Converting a text STL file reads the whole file into memory and then builds a vector holding every line before parsing. Very large ASCII STL files therefore use memory in proportion to their size. Text files should be read in blocks, as binary files already are, and never held whole.

Today Convert reads the header, and if the file looks like text it loads every byte through FileBytes. readText then calls splitLines, which collects all lines into a std::vector<string_view> and indexes into it with a counter. Memory grows with the file twice over, once for the bytes and once for the vector. I plan to have readText pull lines one at a time from a reader over the open file, primed with the header bytes already read, and from an in-memory view for convertBytes. Indexing forward with i then becomes sequential next() calls. The backtrack in the "no loop" branch, where the end of the facet is found and then the index steps back, has to go. It probably turns into consuming lines up to ENDFACET directly, and the normal path now checks ENDFACET explicitly.

Once that is done, splitLines has no callers. I drop it from the text-lines header, along with its definition and the <vector> include, and move its description onto forEachLine. The Convert comment in the converter header should say the file is never held whole. Tests should pin down that behaviour is unchanged: facets without a loop are skipped, number forms are handled, tabs and mixed case are handled, and a file ending early stops quietly while keeping the facets already read.